The demo's battle replay test only looks at the party leader. After the sprite is beaten it checks that actor 1 gained the sprite's experience and that his level went up by some amount. The second hero is never checked, and a jump of several levels from one weak foe would still pass.

The test should read both heroes from the save. After a victory, each hero should have the sprite's whole experience and exactly one more level, starting from level 1. After an escape, neither hero's experience nor level should change.

Right now `Read` walks the actors' chunk (108) of a save: a count, then for each actor an id and its fields up to a 0 end. It keeps only fields 31 and 32 of the actor whose id is 1, storing them in `TSaved::Level` and `TSaved::Exp`. The victory test asserts `After.Exp == Before.Exp + demo::SpriteExp` and `After.Level > Before.Level`. The escape test asserts both are unchanged.

Those checks leave two gaps. First, the second hero can be handled wrongly and the test still passes. If experience were split between the members, or given only to the leader, nothing would notice. Second, `EXPECT_GT` on the level accepts any increase, so a level curve that throws a hero up several levels for one weak sprite looks like success. I want the test to say exactly what the demo promises. Each hero takes the whole experience and gains one level, and both start at level 1. That starting point matters: "plus one" only means "one weak foe is one level" if the heroes really start there.

I'll turn `Level` and `Exp` into two-element arrays and fill them from actors 1 and 2, indexed by `Id - 1`; other ids are skipped as before. I considered a map keyed by every actor id, or a small per-actor struct. The demo party is two heroes, though, and a fixed pair keeps the assertions plain. The other fields (`Battles`, `Victories`, `Defeats`, `Escapes`, `Gold`, `Potions`, `Variable`) stay scalars on the struct, with the same defaults. I'll fix the struct's comment, and the one above the actor loop, so they no longer say only the leader matters.

One case needs care. If a hero's record has no field 31 or 32, its value stays at the 0 default. For experience that is probably harmless before the battle, since no experience reads the same as 0. For level, though, I still need to check whether the save always writes field 31 for both actors. If it were left out at its default, `Before.Level` would read 0. The new check that the level before the battle is 1 would then fail and point at the reader, not at the battle. Each assertion sits in a loop over both heroes and streams "hero 1" or "hero 2", so a failure says which one is wrong.

Apart from the heroes, the local `Area` helper needs to go. Other replay tests now cut rectangles from shots too: a timer corner, and the quartermaster's top rows. So the same row-by-row rectangle cut becomes an inline function in the shared replay header, next to `Press` and the run type. Keeping this file's copy would collide with it or make the call ambiguous. `EnemyArea` and `WindowArea` keep calling `Area` by the same name and arguments. The call probably resolves through the file's use of the shared namespace, but I need to confirm that once the local copy is gone. The shared version has the same body: an empty result for an empty shot, and a 240-row, 320-column layout.

The tests should pin down the following. In the victory replay, each of the two heroes has `After.Exp` equal to `Before.Exp` plus `demo::SpriteExp`, `Before.Level` equal to 1, and `After.Level` exactly one above it. The existing checks on gold, the potion drop, the battle variable and the counts stay as they are. In the meadow escape, both heroes' experience and level are equal before and after, next to the unchanged counts, gold and potions.